The node has a mining setting, but when a user turns it on nothing mines: the node start-up path never sets up or runs a miner, and the RPC methods cannot report any miner status. When mining is enabled, the node should start mining on the selected network, let RPC callers see the miner's hash rate and whether it is running, and stop the miner cleanly on shutdown before the RPC server closes. Network parameters should also come from a single lookup by network name instead of a testnet-or-mainnet check.

Right now Run picks chain parameters with an inline test that treats anything other than "testnet" as mainnet. It then opens the chain and pool, starts the RPC node, and waits for a stop signal. cfg.Mine is never checked, so no miner exists. The shutdown comment already puts the miner first, then the RPC server, then the peer server, but there is no miner step yet. I will replace the parameter ternary with a lookup by network name. I am probably relying on a helper that returns a pointer, so Run copies it into its own shared ChainParams.

I want Run to stay short, so a MiningSetup object will own the miner. Run hands it a MiningHooks struct. The hook that matters now is setRPCMiner, which calls RPCNode::SetMiner. On the RPC side, SetMiner wraps the CpuMiner in a small view that reports HashRate and IsRunning, or clears the view when given null. Hooks keep the mining code from depending on RPCNode. Later, the peer server's sync wait and block broadcast can join the same struct once that server exists. If Start returns a nonzero status, Run returns it, and the cleanup steps pushed earlier stop the RPC node. After a successful start I push StopAll onto cleanup.

The RPC view holds a reference to the miner, and the miner has to outlive the server's serving. On a normal shutdown, Run calls StopMiner before rpcNode->Stop(), which matches the stated order. The MiningSetup object, and probably the miner it owns, should still exist when the RPC server stops. Tests should check that with mining on, RPC reports a running miner with a hash rate. With mining off there should be no miner. On shutdown the miner should stop before the RPC server.